Wrap modes and interpolations are currently defined three times: on the playback node, on the sampler, and on the clip. They are kept aligned only by static_asserts and switch translations. The clip's modes should be the single definition, so that one new mode cannot drift between layers.

Right now KTAnimationPlayback declares its own Wrap and Interpolation enums, and KTAnimationSampler declares its own as well. The sampler casts its values into KTAnimationClip's enums, and static_asserts are all that keep those casts honest. The world loader converts node field values through the wrapOf and interpolationOf switch templates, which send any unknown value to LOOP or LINEAR. I want the sampler to alias the clip's enums. I want the node's SoSFEnum fields to hold the clip's values directly. Once that holds, the asserts and the switches have nothing left to do.

The switches did one real job: they sent unknown values to the default. So something has to take over that job. I'll build the timing one field at a time and keep each change only if KTAnimationClip::validate accepts it. That also covers a key rate or cycle length that is not positive. The sampler setters should validate the same way and ignore any mode the clip refuses.

The node's field enum registration probably lives in the source file, and it will need to name the clip's values in place of the node's own. The sampler tests refer to the modes as Sampler::LINEAR and the like, which the aliases do not bring into the sampler's scope, so they will need changing. I'd add tests showing that an out-of-range mode passed to setInterpolation or setWrapMode leaves the previous mode in place.